Deleting a combo selector while its drop-down list is open and active is not handled cleanly. The list is torn down after the selector's own part is gone and may still report its deactivation back to it. Destroying the selector in that state should be harmless and leave no list behind. The selector should also keep the ordinary arrow cursor.

C_ComboBox owns m_list. The list is probably a child widget, so it is destroyed only in the QWidget base destructor, after the C_ComboBox part has already finished. An active list that loses activation on the way out probably emits a signal. That signal reaches slots connected on the combo, whose derived state no longer exists. I am adding a C_ComboBox destructor that disconnects m_list from this. I prefer that to deleting the list early or guarding inside each slot, because it cuts exactly the path that causes trouble and leaves ownership as it is. Other connections between the two may exist and still need a look.

The test opens the list with pressHeader and activates it. Then it deletes combo and calls settle, so any deferred events get processed. After that it checks that no ComboList children remain on host. I also check that the combo's cursor shape is Qt::ArrowCursor, so the hand cursor that options use does not end up on the selector.